Several test sources, including the CSimLink link tests, no longer match what the project's code formatter produces. Braced initializer lists are written without inner spaces, trailing comments are hand-aligned with runs of spaces, and adjacent string literals sit on one line. Running the formatter over these files therefore rewrites them, so every unrelated edit drags formatting noise into review, and any formatting check probably flags them. I want these test files brought into the formatter's output as it stands today, with no change to what any test does or checks.

The CSimLink tests currently build their fixtures and expectations in a compact hand-written style. Braced lists appear as `{-1, -1}`, `{QByteArray(...)}` and `QList<QByteArray>{...}` with no inner spaces. Trailing comments such as "ACK and the first answer only" and "a late ACK changes nothing" are pushed right with several spaces to line up by eye. Answer payloads are written as two adjacent string literals on one line, for example `"\x0D" "a"` with an explicit length of 2. The tests work, but the formatter does not produce this layout, so formatting any of these files rewrites unrelated lines.

The fix is to take the formatter's output as written. That means spaces inside braced initializers and before the braces of a typed list. It means a single space before each trailing comment, except where the formatter aligns consecutive trailing comments. It also means each adjacent string literal goes on its own line, with the length argument on the next line. I prefer accepting this output over changing the formatter settings to fit the old hand style. The other test files in the same change, the dispatcher and fan-base transfer tests among them, get the same treatment. A single consistent layout across the suite is the point.

The adjacent literals need care. `"\x0D" "a"` and `"\x13" "answer-1"` must stay as separate literals, because `a` is a hex digit. Joining them into one literal would fold that character into the hex escape and change the byte value and the length. The formatter only moves each piece onto its own line, and the compiler still concatenates them after escape processing. So the bytes and the explicit sizes 9 and 2 are unchanged. `"\x0E" "t"` does not strictly need the split, but it follows the same pattern for consistency. I will not merge any of these literals by hand while I am in the file.

I also check that nothing inside the test macros changes meaning. `QCOMPARE(m_Commands, QList<QByteArray> { QByteArray(1, char(19)) })` has no top-level comma in the braced list, so the macro still sees two arguments. Elsewhere the formatter keeps existing parentheses, such as `(QList<int> { ... })`, where a list holds several elements. The member default `m_Fds[2] = { -1, -1 }` only gains spaces. The fixture's `init`, the command handler lambda and the sequence of `pcSends` and `tick` calls stay as they are. Every comment keeps its text, so the reasons behind assertions like the abandoned "b" answer are still recorded.

Beyond these test sources, I only need to make sure the formatter configuration the project already uses is the one I run. If a different version or config were used, another pass could reflow the same lines differently. I should probably also rerun it over the other test directories to catch files touched in the same way, and leave production code to its own separate pass.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the whole suite still passes unchanged. For the link tests that covers acknowledging before answering, one answer packet per ACK, abandoning an answer on a new command or after silence, and ignoring a late ACK. A second run of the formatter over the touched files must leave them byte-for-byte unchanged. That confirms the layout is now stable and future edits will show only real changes.